When a TIFF import is refused because the file cannot be opened or read, the message today is a generic "invalid TIFF" text. The user is never told what the system actually reported. Such a failure should read the same way as other converters' open failures do, naming the file and the system's reason. A genuinely malformed file should still get the TIFF refusal text, with the file name and the reason each on their own line.

Today CheckTiffImport returns IDS_TIFF_INVALID whenever ReadDirectory or InterpretTags fails. Callers build their message from TiffRefusalText(id, reader.Refusal()). The reader's refusal for an open failure is just "the file cannot be opened", and a read error part-way through is reported as a short or truncated file. So an I/O problem looks like a corrupt TIFF.

The reader will now record the errno of an open or read failure and expose it as ReadError(). CheckTiffImport can then return IDS_TIFF_OPEN_FAILED in those cases. I want one place that turns an id and the reader into the box text. It will take the reader itself rather than a reason string, because the open-failure path needs FileName() for OpenFailureText, and the other refusals need the file name followed by the reason. That helper is TiffCheckText, declared next to CheckTiffImport.

When the refusal is empty, only the file name is shown, with no trailing newline. Both the command-line importer and the dialog have to switch to the helper.

A test should pin down three things:
- a missing file gives IDS_TIFF_OPEN_FAILED and OpenFailureText;
- a truncated header still gives IDS_TIFF_INVALID, with the name and the reason on separate lines;
- an empty refusal gives just the name.